The parental-control messages in the family mode read oddly in Chinese. Each one joins its two clauses with a plain ASCII comma, as in "这个动画不在家长允许的分类里,不能播放." This includes the message for a title outside the approved categories, the one for search being turned off, and the ones for pages off the site. Chinese text should use the full-width comma "，" here, and the half-width one looks like a typo to parents and children. The messages should use the full-width comma, and the tests that check the exact wording should expect it.

The family-mode tests compare the parental-control error messages character for character. NotApproved and SearchOff sit at the top of the test. The off-site template offSite takes the host through %1, and there is a fixed message for a non-web address such as a file URL. popUpsAndMovieLinksStayOnTheSite also has literal strings naming ads.example.com and other.test. Every one of these expects an ASCII comma between the two clauses, so the tests currently lock the awkward punctuation in place.

The cause is simply how the message text was written: the clause separator was typed as a half-width comma. The fix belongs in the user-facing strings that produce these messages, probably wherever the main form builds them. The tests then follow. I still need to confirm where those strings live, whether they sit in one place or are spread across the code, and whether any translation files carry them too.

I am limiting the change to the comma. The sentence-final "." stays ASCII in every expected string, and changing it to "。" as well would widen the scope. It would also mean reconciling every message at once, so I leave the full stop alone. I also do not want the tests to start matching loosely, for example with a substring or a normalised comparison. The whole point is that the exact characters shown to the family are checked, so the expectations stay as exact strings with the new comma.

The templated message needs care. The "，" must come before "不能打开", with the space before %1 and the space before "的网页" unchanged, so that offSite.arg(...) with values like "example.com" or "site.test:8080", or in the real-browser copy a port after "localhost:", still gives the expected text. The file-URL message has no host, so it is a separate literal, and it needs the same edit or it will drift out of line with the templated one. The real-browser test, tst_RealControls::familyKeepsTheSiteAndItsApprovedTitles, builds its own copy of the off-site template and the not-approved message. It has to change together with this file, or it will fail against the new text. I should search the tests for any other copy of these phrases, such as "家长只允许", "家长关掉了查询" and "不在家长允许的分类里", so that no stale expectation is left behind.

What the tests should pin down is the exact rendered message for each case. The browserStaysOnTheSite rows that cancel navigation (another host, another port, a file, another host's play link) should produce the full-width-comma text. The rows that allow navigation should still produce an empty message. The pop-up and movie-link paths should record exactly one error each, with the new punctuation. This way any later slip back to the ASCII comma fails immediately.